Every controller that answers menu and button actions declares its own tryToPerform and respondsToAction overrides. Each pair does the same job of looking the action up in the controller's action table. The duplication has to be repeated in every controller and can drift out of step with the table. HistoryDetailsController should answer its actions straight from its table, the same way the other controllers are being moved to, with no hand-written dispatch pair of its own.

Today HistoryDetailsController derives from platform::ActionTarget and overrides tryToPerform and respondsToAction itself. Those definitions probably just forward to an ActionTable, as in the other controllers. The shared header now has a TableActionTarget<Owner> base. Its respondsToAction and tryToPerform call Owner::actions(), and tryToPerform casts this to Owner&. So I swap the base class and delete both overrides from the declaration. I then add a private static actions() returning const ActionTable<HistoryDetailsController>&, and make TableActionTarget<HistoryDetailsController> a friend so the table can stay private. Some peers expose actions() publicly, but nothing here needs that. I include "app/base/ActionTable.h", because the template base must be complete. That makes the added forward declaration redundant, though it is harmless.

In the source file the tryToPerform and respondsToAction definitions must go. If no actions() exists there yet, the table they used has to move into one. Keeping the same entries matters most. A test should check that respondsToAction returns true for done and each other action, false for unknown names, and that tryToPerform of done still runs done.